Batch conversion handles one file after another on the GUI thread, so large batches are slow and the window stalls. Files should be loaded, converted and encoded on worker threads. That is not possible today, because loading and bitmap transfer write program-wide state (the current comment and file date), read the background colour, and pop up message boxes.

Right now LadeGearBild clears and sets AktKommentar and AktDateiDatum, and it takes the background from HgFarbeRgb() both for the gear and for IconAufHintergrund. GearZuBitmap shows a warning through Meldung when it fails. None of this can run on a worker thread. I will add an overload of LadeGearBild that takes the background colour as a parameter and returns the comment and date in a small struct. The old signature becomes a wrapper that fills the globals, so existing callers keep their behaviour. It only sets AktDateiDatum when the date is valid, which keeps the old value when the file is missing. GearZuBitmap gets a variant without the message. The error picture is a lazily built static, so FehlerBild() has to be built once on the GUI thread first.

Several other places also need work. g_transferStoerung becomes atomic. Exiv2's XMP parser needs initialising once with a lock. Encoding needs an in-memory version, BildErzeugen. Resampler failures on a worker should stay silent, because that file is redone on the GUI thread when its turn comes. Tests should check that the wrapper still sets the globals and that the new overload leaves them alone.